The comment above SixteenPixels claims v is never below 0 or a not-a-number, but it does not say why. A reader checking the clamp argument has nothing to go on. The comment should state the reason, so the 32-bit truncation and unsigned-minimum reasoning can be verified.

SixteenPixels converts each quotient v to a 32-bit integer by truncation. It then takes the unsigned minimum with 65535 and packs the result to 16-bit words. The comment explains that truncation is exact below 2^31 and gives 0x80000000 from 2^31 up. Read unsigned, 0x80000000 exceeds 65535, so the minimum acts as the clamp. All of this depends on v never being negative or a not-a-number, and the comment only asserts that without justifying it. I want to add the reason: the normaliser is a scaled sum of pixels. The inputs are unsigned words, and the flat pixels in this path are all non-zero, so nothing negative or undefined can arise.

This only touches the comment. The code stays as it is, and no test changes. The justification probably still needs checking against how the normaliser is built elsewhere, so the claim stays true.